Masked compositing scans rows pixel by pixel for runs of black and non-black colour. Rows blended with a constant alpha also go through a plain per-pixel loop. Both paths should gain faster row versions that give exactly the same results, with a plain reference version kept for checking.

Today ConstAlphaRow is a scalar loop in the portable file. Each pixel becomes Lerp255 of the source forced to alpha 255 and the destination, weighted by k. The detail namespace already holds plain reference kernels next to the faster ones, such as VisiblePrefixPlain and OverPremulRowPlain. I am moving the constant-alpha loop there as ConstAlphaRowPlain and adding BlackRunPlain. That lets the public entry points probably pick a vector path, while tests and tail handling can still reach the exact reference.

BlackRun counts leading pixels whose low 24 bits are zero when black is true, and non-zero when it is false. Alpha is ignored. A test should cover black pixels with any alpha and non-black pixels whose only set bit sits in each of the colour bytes. Lengths should go past two eight-pixel steps. For ConstAlphaRow, tests should use every colour byte pair and factor, arbitrary source alpha, and lengths past two four-pixel steps.